A loose window or door has no frame, so its frame thickness must be stored as zero. Today that only holds when the shape code is exactly "K0". Any other code meaning a loose unit keeps the thickness shown in the field, which gives wrong frame data.

Two places decide that a mark has no frame by comparing its shape code literally against "K0". One is storeFieldsExceptLabel, which otherwise takes FrameThickness from Num1[4]. The other is the end of Command2_Click, which zeroes FrameThickness after a shape change. The comments in both places talk about "a loose window or door", so the rule is about looseness, not one exact string. Any loose code other than "K0", or a differently written form of it, slips through and is not forced to zero. I am moving the question to a single predicate, ShapeCodes::isLoose, and calling it from both places, so the rule lives in one spot and the two places cannot drift apart.

The predicate's definition in the shape-code module still needs to be written or checked, and it must cover exactly the loose codes. Other literal "K0" comparisons in the project probably deserve the same treatment and need a look. A test should check that every loose code stores thickness 0 through both paths, and that a framed code keeps the field value.